Several control display pages each carry their own copy of the same layout code. There is a struct for a row of fixed text (line, column, right alignment, style, value), a loop that copies such rows onto the page's text items, and a small helper that positions a value field and gives it standard styles. The fixed pages keep a row type and placement routine that are tied to the A320 unit. INIT and DIR TO define near-identical private versions of both. These copies already differ in small ways. I want one shared, unit-neutral way to lay out fixed texts and place fields, and every page should draw exactly as it does today.

This file builds the fixed pages: DATA STATUS, MCDU MENU and ATC MENU. Their texts are constexpr tables of `mcdu_a320_text_row`, and the `mcdu_a320_fixed_page` constructor hands them to `mcdu_a320_place_texts`. The row type and that routine probably live with the data index page, since the fixed-page header includes that page's header to get them. The file also has its own `Place`, which sets Y and X and calls `SetStandardStyles`. `ShowFactor`, `ShowCount` and the change-code field on DATA STATUS use it. INIT has another `fixed_text` struct, a hand-written copy loop and a `Place` that also sets AlignRight and editability. DIR TO has a third row struct holding `zvstring` values, a function-local static table, and `SetUp` and `SetUpField`.

The cause is that none of this has a common home below the A320 unit. Each page either reaches sideways into another page's header or writes its own copy. I will move the row type, the text-placing loop and field placement into a control display layout header in the cdu layer. Every page will then include that header. I prefer this to making INIT and DIR TO include the data index header. That would keep an odd dependency of one page on another, and it would leave a generic layout concern branded as A320.

Field placement has to work for all three callers. INIT needs right alignment and wants to mark the field editable right after placing it. Returning the field by reference lets it chain that. DIR TO needs right alignment for the radials. Here the calls pass only y and x. The current `Place` never touches AlignRight, while the shared one will assign it explicitly. I need to confirm that its default for align_right is false, so these fields keep left alignment. Style setup stays `SetStandardStyles` in every case, so the field styles do not change.

The texts loop has to accept both containers. Here `Texts` is a vector sized from `rows.size()`. INIT uses a fixed array of `page::kTexts`. Rows hold a `const char*`, which keeps the tables constexpr. That means DIR TO's arrows and the left-arrow "ERASE" prompt become escaped literals. Each literal has to be split after the glyph, as the comment here already warns, or the following letters would be read as hex digits. DIR TO never checked that its table and `Labels` match in count, so a static_assert on the sizes should be added.

Other things need updating too. The fixed-page header switches its includes to the layout and page headers. The data index page probably still uses `mcdu_a320_text_row` and `mcdu_a320_place_texts`, and it needs a look before those names can go. Any other users of those names need the same check.

A test should pin down the drawn result on these three pages. It should check every text's line, column, alignment, style and value against the tables. It should check that ChangeCode sits at line 10, column 0, and is editable. The factor fields should be at line 12 with one leading place, one decimal and a forced sign. The count fields should show two zero-filled digits. Comparable checks on INIT and DIR TO, covering the arrow glyphs and the right-aligned radials, would catch any alignment or escaping mistake.